The cash register's order-entry tests still use the old names. They include the dish picker through its old header and refer to it as TShowNormy. They also build every string with the _qs literal suffix, which Qt deprecates in favour of _s from Qt::StringLiterals. The register's classes are being renamed to descriptive English names, so this test has to follow or it stops compiling. The tests should keep checking exactly the same behaviour: ordering, code normalisation, refusals, tab switching, locked table files, renaming and the dish picker. They should use the current names and the supported literal form.

The order-entry test drives the register window through the RegisterFixture. It opens tables, orders codes with counts, and checks the grid cells, the total label, the open-tables list, the files under the stoly directory and the message texts. Most string literals are written as u"..."_qs. The dishPicker test fetches the picker from the window as a TShowNormy pointer, and the header is included by its old path.

The project is renaming its Delphi-flavoured class names. In the window's header, TShowNormy becomes DishPicker, TProgressForm becomes ProgressDialog, and TPokladnaWindow becomes RegisterWindow. The sibling tests move to splittabledialog.h, identificationdialog.h and paymentdialog.h, and TIdentPersonal becomes IdentificationDialog. Once the window declares dishPicker() as returning a DishPicker, this file no longer compiles against the old type. So I include apps/pokladna/dishpicker.h in place of shownormy.h and declare the local picker pointer as DishPicker. The accessors used here, searchField(), grid() and isVisible(), keep their names. I should confirm that the renamed class still offers them.

While I am touching every test, I also want to drop _qs. That suffix is deprecated, and Qt::StringLiterals provides _s with the same meaning: a QString built at compile time from a UTF-16 literal. The sibling test files add using namespace Qt::StringLiterals and switch over, and doing the same here keeps the suite uniform. Conversion at run time from narrow literals would lose the compile-time construction and make the Czech texts depend on the source encoding, so _s it is. The using directive sits beside using namespace Talirex, at file scope.

The replacement has to be mechanical and exact. No literal's content may change. The padded table file names such as "12   .stl" and "4    .stl" need their trailing spaces kept, because the register pads table names to five characters. The expected name in the renaming test is still leftJustified(5, u' '). The Czech message texts, including the embedded \r\n, must come through byte for byte. Some concatenations are left as plain u"" char16_t literals, for example r.stoly() + u"5    .stl" and r.stoly() + u"8    .stl". These need no suffix and stay as they are. The brace-initialised lists also still work: {u"0"_s, QString()} deduces to QString, and QStringList({...}) and QStringList{...} are unaffected.

Outside this file, the window header, the fixture and the other tests change together. I need to search the whole tree for remaining _qs uses and old T-prefixed names, or the build will break somewhere I did not open. The fixture probably exposes window as a RegisterWindow now. Since this file only uses it through r.window, nothing more is needed here.

For verification, the test's assertions stay as they are. Passing is the proof that the renames changed no behaviour. Among them, orderAndLeave still expects "104,00" and the 52.0f price on disk, and shortAndLongCodesAreOneDish still expects "0012" for new lines and "12" for loaded ones. The renaming rows keep their expected names and the "Stůl 9 je již otevřen!" message. The dish picker search for "sv" still fills the code field with "0201" and the name label with "Svíčková". If any of these fail after the switch, the fault lies in the literal conversion or the renamed class, not in the register.